When I generate a script of factures or avoirs, the only warning is a single list of numbers that are "already in the script or met earlier in the list". It doesn't say which numbers are already in the script and which are just repeated in the new list, or how many times each repeats. There is also no way to keep only the new documents. I want the warning to tell those two cases apart, and I want to be able to add just the documents that aren't there yet, each once, so nothing gets entered twice in the accounting.

Today TScriptDocument::AlreadyInScript puts the generation's numbers found in fNumbers or repeated in the list into one flat list of strings. That is enough for a yes/no question but not for telling the user why a number is a problem. It also gives no way to drop the offending blocks. I'll add Duplicates, which forwards to a FindDuplicates helper that returns the script hits and the in-list repeats (with counts) separately. I'll also add WithoutDuplicates, which builds a trimmed TScriptGeneration. The choice of what to keep comes from FirstNewNumbers: a number is kept only if it is not in the script and this is its first occurrence.

Trimming relies on the layout Generate writes: one leading empty line, then seven lines per number, with block i matching Numbers[i] and, when present, Documents[i] and Matches[i]. I'd rather slice by that fixed block size than re-parse the lines. If the line count isn't exactly 1 + 7 × blocks, the layout assumption is broken. In that case I log an error through M->Error and return an empty generation that keeps only Kind and WithoutNumber, rather than cut mid-block. Documents and Matches are copied only when both are aligned with the numbers. If every block is dropped, I clear the lines too, so the caller sees a generation with nothing to add instead of a lone blank line.

Tests should cover several cases:
- a number already in the script is dropped entirely;
- a number repeated in the list keeps only its first block;
- the kept lines are exactly those blocks, in order, after the leading empty line;
- a mismatched line count yields an empty result;
- an all-duplicate generation has no lines;
- FindDuplicates reports each number once, in the order of the list.

The form's script-generation code probably needs updating to call these and show DuplicatesQuestion and DuplicatesDetail.